Applying synthesizer options at start-up asks every MIDI back end for its ports, even though only the built-in synthesizer is affected. That can be slow or unwanted for other back ends. Configuring should only enumerate the ports it needs to report, while still returning correct port indices.

Today `MIDIDeviceList::Configure` walks every back end and calls `portsOf(backEnd)` for each one to keep a running `first` offset. It does this before it even knows whether that back end's `Configure(options)` reports a change. So every back end's ports get listed on every call. At start-up, the options probably change only the built-in synthesizer, yet the other back ends are still asked for their ports, which they should not be yet.

I will skip a back end at once when `Configure` returns false. Only for one that changes will I sum the port counts of the back ends before it to find its first index. That keeps the flat numbering the same, and nothing past the last changed back end gets listed. The port count of a changed back end is now read after it is configured rather than before, which seems the more accurate number anyway. Recomputing the offset each time is quadratic in the number of back ends, but there are few of them. A test should use a back end that counts how often its ports are listed. It should check that back ends after the last changed one are never queried, and that the returned indices are still correct when a later back end changes.